The OpenFOAM reader mishandles several common case layouts. In a decomposed multi-region run, the fields under each region's sub-folder inside the processor time folders are never listed, so region results go missing. Folders whose names only begin with a number, such as backups, are taken for time steps. When a time folder holds a whole new polyMesh after a topology change, the state is still read against the original mesh. A case that was reconstructed but still holds its processor folders is read as decomposed. All of these should be read correctly, and a mesh change should be reported once.

Today a state's `init` takes `localPartNames` and reads the fields of the time folder and of its sub-folder for each of those names. For a decomposed run it then lists the files of the first processor time folder that exists and stops there, without looking at that folder's region sub-folders. As a result, a multi-region parallel case shows only its default-region fields. The time value comes from `toDouble` on the folder name, and the comment says that any name which merely begins with a number counts. That is how stray folders end up becoming states.

I am switching the parameter to region names, because the sub-folders that hold fields are named after regions, not after parts. For a decomposed run I want the same rule for every region: the first processor holding this time, for that region's folder, lists the fields. I will factor this into a private helper that takes a suffix ("" or "/region") and a second helper that reads one folder. The top-level folder and the regions then share one path. I considered calling the old loop once per region inline, but it would repeat the existence check for every region. The time value will be accepted only when the whole folder name parses as a time, using the shared utility the reader also uses to sort time folders.

`fieldFolderForPart` needs a new meaning: the time folder, taken inside the part's processor folder for a decomposed run, plus the region's sub-folder. The old fallback of "processor folder only when the fields are missing" goes away. To handle topology changes, the state records the indices of parts whose polyMesh here is a whole mesh (a faces file, not only moved points), held in a set. It also keeps a flag so the change is logged once. The header will probably need `<set>` included. The reader gains a way to find the mesh folder in force at a state, and it detects reconstructed runs so that it can leave the processor folders aside.

Tests should cover several cases. A decomposed two-region case should list region fields even when processor0 lacks this time. A folder like "0.orig" should yield no state. A moving mesh that writes only points should not count as a new mesh, while a time folder with faces should. A reconstructed case that still holds processor folders should give its states from the case's own time folders.